Today, opening a VEK card maps its configuration window and sends the attach request in the same step as opening the node. A run therefore changes the driver's view of the card before it has taken the card's lock. If two device nodes point at one card, a second run can map and attach while the first still holds the card. Opening should be separable, so that a run can lock the card, and check its bracket record, before touching the card.

Right now Device::open does everything in one function. It checks the path for NUL, opens the node, mmaps CONFIG_WINDOW_SIZE, builds the Device and issues IOCTL_ATTACH. The session can only lock after all of that has already happened. The locking needs a bare descriptor first: flock on the node, then a record file named after the card's device numbers, since two inodes give two separate node locks. So I am splitting out a move-only DeviceNode that only holds the opened descriptor and closes it in its destructor. I am adding Device::attach(node, path) to do the mapping and the ioctl. Device::open stays as open plus attach for callers that don't lock.

I prefer this over having Device::open take a callback. The session has to keep the node, and its fd, alive across the record and locking work, and that is easiest with a real object. Ownership is the tricky edge. If mmap fails, the node must still own the fd and close it. That also removes the old manual close and its careful error ordering. Only after the mapping succeeds does take() hand the fd to Device, which is why DeviceNode befriends Device and keeps take() private. Move-assignment I delete, since nothing needs it. The attached event now logs the path argument directly. The bracket recovery also gains a record owner to compare against, and that comparison still needs a look in session code. A test should create two mknod nodes of one device and hold the first. It should check that the second is refused as "in use by another run" before mapping. After release, the second should get as far as mapping.